The console pane has no bound on how much text it holds. A peer that sends one line that never ends makes the pane's last line grow without limit, and every insert lays that line out again, so the UI slows until it hangs. Long dumps also pile up characters freely. When a peer sends faster than the pane keeps up, everything waiting is pushed in at once, stalling the loop. The pane should stay responsive under any input. It should keep the newest 100,000 lines, at most 8 Mi characters, and only the newest 16,384 characters of an overlong line.

Today `PendingText` buffers received bytes in `FText` and inserts them in 64 KiB slices, one per turn of the loop. Past 4 MiB waiting, it calls `Flush(FText.size())` and inserts everything at once. Trimming comes only from the controller's `coDropOldest` operations. They add to `FDropLines`, and `DropOldest` removes at most as many lines as the document holds beyond `TConsoleLines::kMaxLines`, one cut after every slice. Nothing limits characters, and nothing limits the length of a single line. A line with no CR keeps extending the last block, and every `insertText` relays out that block. The cost of each slice therefore grows with the line, and the forced full flush makes the stall worse.

I want the pane to enforce its own limits instead of following the drop operations. Those are the same line count, a character cap of 8 Mi, and a per-line cap of 16 Ki characters. `coDropOldest` then becomes a no-op in `Apply`. I also set the slice size equal to the line cap, so a line that starts and ends inside one slice is already within its limit. I could keep counting drop operations and add a line cap alongside, but the line count alone cannot bound characters, so the pane's own limits have to be the rule anyway.

The buffer itself has to be bounded too. Of an overlong trailing line, only its newest 16 Ki characters can ever be shown, so I trim the waiting text in `Apply` right away. If that line has no CR in the buffer, it continues the pane's last line. That pane line is older than anything kept, so I set a flag that clears it when the next slice arrives. Waiting text beyond the character cap would only push itself out. I erase up to the first CR past the cutoff, and such a CR must exist because the last line is now at most 16 Ki. I then mark the whole pane for removal, which makes the pane-line flag moot, so I reset it. `Drop()` has to clear both flags.

Inside `InsertSlice`, everything becomes one edit block, so the last line is laid out once per slice: clearing the pane, trimming the pane's last line, inserting, and dropping old lines. The slice's head, meaning the text up to its first CR, joins the pane's last line. If the two together exceed the line cap, I cut the excess from the pane line first, and any remainder by skipping leading characters of the slice.

Removing old lines costs about the same for one line as for thousands. So while text streams, I let the pane overshoot by up to 10,000 lines or 1 MiB before cutting. When `Flush` empties the buffer, I cut exactly to the limits. The drop finds the first block to keep by line number. If the character excess reaches past that block's start, it uses `findBlock`, rounds up to the next block boundary, and never goes past the last block, so the last line always stays. `characterCount` includes the final separator, so the character limit is off by one, which is harmless. The header comment for `ApplyConsole` needs to describe the new limits.

Tests should cover several cases. Several MiB with no CR should leave a last block of exactly 16,384 characters, the newest ones. A line split across many chunks should be trimmed the same way. More than 100,000 lines should settle to exactly 100,000 once idle, and the character cap should hold with long lines. Streaming may overshoot only within the batch slack. Text arriving faster than the flush should clear old pane content and keep only the newest lines. The Up-arrow caret behavior after a completed line and the scroll to the bottom should still work.